DecoderSession exposes its identification results (ids, typeCode, protocol, isMot, isDcc, type, editorFrame, recognised and others) as public fields. Any caller can overwrite one and leave it inconsistent with the others. Only identify() should set them. The main window, command line and other callers should be able to read them but not change them.

Today identify() copies the results into a dozen public fields. Most of them are derived: typeCode from ids, isMot and isDcc from protocol, and isAccessory, isFunctionDecoder, breakAfter, editorFrame and recognised from type. Nothing stops a caller from writing one of them and breaking the others. My plan is to keep only ids_, protocol_, type_ and slotLabels_ as private members. Every other result becomes a const accessor computed from those, so none of them can drift. recognised() becomes a method: a known type whose type code is CvDecoderTypeCode, or one with any labelled slot. The command line has its own slotShown helper, which belongs on the session as slotShown().

In this file, ApplyDecoderType and ApplyProtocolLimits need to call the accessors instead of reading fields. Grid code and the CLI info output probably need the same edit and still need a look. A test should load a known firmware and an unknown one. It should check that recognised(), isAccessory(), breakAfter() and editorFrame() match the old values. It should also cover the nullptr type case.